The host keeps its default staging directory, "vorna_data_signed", and its lock files directly in the shared temporary directory. Another local user who holds a lock file of the same name, or who owns a folder there, can make the host wait or hand it a place for our data. The host should keep these in a folder that belongs to the user. When it cannot use that folder, it should refuse to stage rather than fall back to the shared directory.

Today defaultDataDirectory appends "vorna_data_signed" to whatever platform::temporaryPath returns. stageContentFile then checks isPrivateDirectory on the result and fails if the directory is not private. I am changing this so that temporaryPath can report that no usable folder exists. In that case defaultDataDirectory returns empty and staging logs an error naming the directory. That makes the separate privacy check in stageContentFile redundant. On POSIX the default directory and the log files then sit inside a per-user host folder under the test's temporary base, not at its top level.

In these stress tests, both cases check that the default directory ends up empty. They do this with temp_.entries("vorna_data_signed"), which is relative to the temp root. Once the directory moves, that path probably no longer exists, and the check would pass without meaning anything. So both checks must point to the host folder the fixture now exposes, with "/vorna_data_signed" appended. The "shared" working-directory checks stay as they are. The same fix applies to the soak test, the log-record reader and the staged-files tests. A new test there, run only as root, pins down the main behaviour: another user's lock files and a folder of the host's name must neither block the host nor receive anything from it.